The cell text benchmark times prices and dates only through the general entry point that returns a fresh string for each value. The HTML writer now formats cells with a format parsed once and appends the text to one reused buffer. We need a benchmark that measures that path, so its per-value cost can be seen and tracked.

The benchmark file runs a million prices through "#,##0.00" and a million dates through "dd.mm.yyyy" and reports the time per value. The price case goes through the entry point that builds and returns a new string for each value. AppendCellValueText now exists beside CellValueText. It appends to a caller's buffer, keeps what the buffer already held, and spares an allocation per text. Underneath, the number and date paths now append in place, and single-section formats with no condition skip the section search. None of that is measured by the current cases.

I'll add one price case that mirrors how the HTML writer calls it. It builds a TNumberFormat with index 4, the code text, and ParseFormatCode of that code, all once outside the loop. Inside the loop it clears a single u16string per value, appends, and passes the buffer's data to DoNotOptimize. It uses the same values and the same ReportPerValue as the existing price case, so the two can be compared directly. Calling clear keeps the buffer's capacity, which is the point being measured. I'll also update the header comment to mention the new case.